When a quiz fails to load, the question panel is empty. Today its scroll range comes out negative, and the scrollbar reads the page as a huge unsigned value. The empty panel should show no content and should not scroll in either direction. Its header should read " 0 / 0".

ComputeScrollRange returns a maximum of contentSize - 2 and a page of visible - 1. With zero content, visible is also zero, so both come out negative. The bar reads the negative page as a huge unsigned number. The fix is to clamp both fields at zero with std::max and leave the fits flag alone, since zero content does fit any client size. I clamp inside the shared range computation rather than special-casing empty quizzes in the panel. That way every caller gets a sane range, including ScrollTarget, which is fed from it.

In the model tests I want to assert that an empty range has a maximum of 0, a page of 0 and fits set to true. In the panel test I build a quiz with no questions, which is what a failed load leaves behind. I check that the panel has no child window. Then I send it bottom, line-down, page-down and an absolute 500 as both WM_VSCROLL and WM_HSCROLL, and expect both scroll positions to stay at 0. The header at 32 should still read " 0 / 0". The horizontal axis probably goes through the same range computation, but that still needs a look.